If a developer's only Flutter SDK is the one their project pins with fvm, running the project, running its tests, or launching it on a device fails with "flutter not found". These actions should fall back to the project's pinned SDK. A Flutter on PATH or in the usual install folders should still win.

Separately, we want a way to locate the java binary of the JDK that JAVA_HOME points to.

Today `find_flutter` only looks at PATH and the usual install folders. fvm keeps a project's SDK behind `.fvm/flutter_sdk`, a link into its own cache, so a developer who has only that SDK gets nothing back. I'll add `find_flutter_for_project`. It tries `find_flutter` first, so an installed Flutter keeps priority, then checks `project/.fvm/flutter_sdk/bin/flutter` with `regular_file_at`. That check should follow the directory link. I won't change `find_flutter` itself, because some callers have no project, and a project-free lookup should stay that way. The callers that do have a project still need updating: `start_flutter_run` and the test agent's `flutter_program` for `flutter test` and `flutter run`.

For JAVA_HOME, I read the variable through `platform::env_var`. I reject it if it is empty or not valid UTF-8. Then I check for `bin/java`, and after that `bin/java.exe`.

Tests should pin three things: an `.fvm` folder with no SDK yields nothing; a linked SDK is found; and a flutter on PATH then takes precedence over the linked one.